When a composition job fails to read its picture, the test only checks that the failure names the file, and only for the unknown-extension case. A JPEG renamed to .bmp is checked at a lower level. Both failures should name the job's file and say why, so that users can act on the report.

Today the composition test calls ReadJobPicture on the .bmp-named JPEG and expects only some Exception. That never goes through ComposeFile, so it says nothing about what a user would see for that job. The .png case does go through ComposeFile, but it checks only e.FileName(). A report that names the file but gives no reason still leaves the user guessing. The BMP and JPEG tests are moving to a shared report check, ExpectFileReport from support/report.h, which probably checks both the file name and a reason. This test should use it too.

I will drop the direct ReadJobPicture throw check and keep the check that the .png read is empty. Then I will run both names through ComposeFile in one loop and call ExpectFileReport on each. Any failure should say which name composed by mistake. For the .png case, the reason comes from the scaler refusing an empty picture. That path probably needs a look, to confirm that its exception carries a reason and the job's path, not just a message.